When a visitor types a character that Shift_JIS cannot hold, such as an emoji, a hangul syllable or a rare kanji, the browser sends it as a numeric character reference like "&#128512;". The board escapes the leading '&', so the page shows the literal text "&#128512;" and not the character. The tool that reads stored posts back also returns that literal text. The board should keep such references so the page shows the character, and the tool should return the character itself in UTF-8. Text where the visitor typed "&amp;#65;" must still come back unchanged.

Today the form escaping turns every '&' into "&amp;". A reference the browser made for a missing character is stored as "&amp;#128512;", and the visitor sees the digits. On the reading side, UnescapeField knows "<BR>" plus its line feed and the four named entities, and nothing else. The tests encode the old order: FieldsAsEachConvertedOnItsOwn expects each field to equal ShiftJisToUtf8(UnescapeField(field)), so unescaping happens on Shift_JIS bytes and the conversion comes after it.

That order cannot work once references are decoded. A reference like "&#128512;" stands for a character that has no Shift_JIS form, so the only place it can be written out is in the UTF-8 result. If UnescapeField wrote UTF-8 bytes into Shift_JIS text, ShiftJisToUtf8 would then read them as lead and trail bytes and mangle them. So UnescapeField has to work on the converted text: convert first, then unescape. The property test's expectation flips to UnescapeField(ShiftJisToUtf8(x)). The header comment now says the function's output is UTF-8 and that a reference the board kept becomes its character. For the old tokens the flipped order still holds. Entities and reference bytes are ASCII, and '&', '#' and the decimal digits all sit below 0x40, so none of them can serve as a trail byte. A lone lead byte in front of one stays alone whichever order is used. I add "&#128512;", "&#x41;", "&#0;", "&#12" and "#65;" to the token pool so the random fields mix references, malformed near-references and fragments with everything else.

I could have the reader leave references as text, but then the tool would not give back what the visitor typed. I could also decode references at posting time, but there is nowhere in Shift_JIS to put the character. So the board keeps well-formed references verbatim in the stored HTML. The stored page then shows the character, and post.html, which is ShiftJisToUtf8 of the stored bytes, still contains "&#128512;".

The edge cases to pin down are these. Decimal and hexadecimal forms both decode. "&#12316;" gives a character of three UTF-8 bytes, "&#54620;" a hangul syllable and "&#134071;" a four-byte one. The last two sit next to real Shift_JIS bytes (\x8A\x47) and a line feed. "&amp;#65;" typed literally must survive: the board escapes its '&', and the reader must return "&amp;#65;" and not "A". "&#0;" is not a reference the board keeps, and "&#12" has no semicolon, so both are stored escaped and come back as typed.

Other code moves with this. EscapeText in the form handling keeps a reference whole and escapes any other '&'. Tag stripping and CopyWholeUnits treat a kept reference as one unit, so a cut never leaves half a reference. A reference cut short by the byte count goes byte by byte. The reader gets a UTF-8 encoder for code points. The existing case that cuts the name at 29 bytes, never inside an entity, should keep passing.

The tests should pin down three things. The new table case in FieldsComeBackAsTyped checks subject, name and body against their UTF-8 forms. An extra check on that case confirms the HTML still holds "&#128512;" as stored. The randomized test, with its new tokens and reversed order, shows that reading the whole HTML once matches converting and unescaping each field on its own.